The export paths still feed every format (EDI, Cabrillo, ADIF, CSV) the raw fixed-width text lines of the log. Each exporter then has to slice columns back out of those lines, even though the log can already supply parsed contacts. Exports from the command line should work from the structured contact records, the same way the interactive export commands do, so both paths produce the same output.

In the command-line export code, each format takes `session.log().lines()`, a `std::vector<QString>` of fixed-width QSO lines, and hands it on. That goes to `CabrilloExport::write`, `AdifExport::write` and `CsvExport::write`. For EDI it feeds `Edi::Statistics::gather` through a `log` reference. The exporters are moving to `std::span<const QsoRecord>` from `session.log().records()`, and `CsvExport::row` now reads a `Qso` instead of cutting columns with `QsoLine`. The line vector no longer matches their signatures. The interactive export commands are switching over too, so the CLI has to follow or it won't compile.

The fix is simply to take `records()` at each call site. In `exportEdi`, `log` becomes a `std::span<const QsoRecord>` held by value. A span is a cheap view, so binding a const reference to it would add nothing. I'll assume `Edi::Statistics::gather` accepts the span, but that still needs a look. I keep the argument checks, error reporting and `written(...)` wrapping exactly as they are.

Tests should pin that a CLI export gives the same file as the interactive command for one log, in every format. They should also cover details the text lines used to carry: a CSV row leaves the suffix cell empty for a dupe, and a contact with no reports still yields ten fields.